In the DEBIAN control editor, two things are lost or frozen. If I edit a file and then pick another one from the file list, my unsaved text is silently replaced, with no chance to save it. And "update md5sums" freezes the window behind a wait cursor, with no sign of progress and no way to stop it on a large package. The editor should warn me before discarding edits, and show progress for checksum work that I can cancel.

Right now the constructor connects the combo box's activated signal straight to openFile, so choosing another entry reloads textEditControl whatever it holds. updateMD5 wraps writeChecksums in a QGuiApplication override cursor. That blocks the event loop for the whole run, and nothing lets the user cancel. The shortcut editor has the same combo-box pattern, and package building in BexlorWindow also runs without feedback. I want one shared fix, not a local patch in each window.

For the combo box, I remove the direct connection and hand both the text edit and the list to a shared UnsavedTextGuard. It takes a save callback, here saveFiles, and a reload callback, openFile, so it can offer to save, discard or stay before the switch. I create it after the first openFile, so the text loaded at startup is its clean baseline and not counted as an edit. For the checksums, I call writeChecksums inside runWithProgress with a title, capturing workDir by value because the work may run off the GUI thread. The QGuiApplication include then goes away. The reload of the md5sums file into the editor stays after the run, also when only some files could be listed.

Cancelling must leave no half-written md5sums. Whether writeChecksums checks for cancellation and writes atomically still needs a look. The tests should cover this: a cancel early or late leaves the work directory byte-for-byte unchanged. Switching files with dirty text must prompt, and switching with clean text must not.